If I press Ctrl-Z while timeslice is still launching a long command line and then bring it back with fg, the launch goes wrong. A child continued before its stop was seen can leave the launch stuck. All the children launched so far resume together and run their commands at once, instead of waiting for their slices. After suspend and fg during launching, only one child should run at a time, and Ctrl-C should still end everything with status 130.

Right now launch_stopped forks a child and waits for it with waitpid(pid, &status, WUNTRACED), then treats the child as held only if the status says it stopped. If job control continues the group before that stop is collected, the stop is never reported. The wait then blocks or gets the wrong answer. So I add WCONTINUED and loop: while the result for this pid is a continue, I send SIGSTOP again and wait once more. The existing check for WIFSTOPPED and the existing cleanup path stay as they are. The children already in the table are a separate problem. Each one was stopped when it launched, but a continue of the whole group wakes them all, and nothing re-stops them until the slices begin.

After each child is added in make_proc_table, and before the ending-signal check, I collect status with waitpid(-1, WCONTINUED | WNOHANG) until nothing is left. For a pid in the table, a continue means calling stop_process again. If that reports ended, or the news was not a continue at all (an exit), the entry goes through next_turn("exited", …). Pids not in the table are probably inherited children, and their news is ignored. A return of -1 dies with kWaitFailed. A test should run a thousand never-ending commands, press Ctrl-Z mid-launch, then fg, and see that one runs, then ^C, then status 130.